The launcher's run window also carries --check and --report, so a program that only runs lists still carries the code for checking and reporting. Those modes, along with --adopt and --restore, should be answered apart from a run. On POSIX they should go to orvane-modes. A run should include none of that code, and every mode should behave as it does today.

Today frmMain holds AnswerOptions, CheckList, ShowReport and RefuseEmptyList. Its Refuse has a special case for --check: it writes to standard error alone and never shows a box. So every run carries the checking and reporting code, and the refusal path branches on mode. I'll move CheckList and ShowReport into a separate window class that answers at Load, ends the program and never ticks. Its Refuse always writes to standard error, because the user asked on a command line. frmMain keeps only the run, and its Refuse loses the --check branch. AnswerOptions moves into modMain so both windows can share it. So do WhyUnusable and WhyEmpty, which were probably what RefuseEmptyList and the refusal detail built. I'm choosing a separate form over keeping one form with a mode switch, because a mode switch can't keep that code out of a run.

The Windows main and the test harness's RunWith both have to send options that AnsweredApart reports to the new form, and the harness's Run has to take any WindowEvents. If the modes window gets adopt, restore or run, it should fail with a usage error. Tests should pin down several things: --check output and exit statuses, including an empty list and an unusable file; --report with and without a list argument and for a missing run; and that --help and --version still answer from either form.